Edit-distance scoring stops only on its own internal time budget. A page check that has hit its overall time limit, or a pool that is shutting down, still waits for any long distance computation to finish. The computation should notice the thread's deadline or stop request and give up promptly, in the same way loading and parsing will, so that checks end when they are told to.

Both distance routines carry their own budget today. BitParallelDistance checks `clock() - start > kLdBudget` every kColumnsPerClockCheck columns, and TwoRowDistance checks it once per row of s. Either one returns -1 when the budget runs out. That budget is local to the computation. It knows nothing about the deadline or stop flag of the check running on this thread. A check that has already been given up can therefore keep one of these loops busy for up to the full budget. The fix is to make DeadlinePassed() part of the same checks. I add it with an `||` at the existing sites only, so the call happens no more often than the clock read does and its cost stays bounded. A cut-off then reuses the -1 return the callers already treat as "gave up", and no new signal is needed.

If no scope has set a deadline, DeadlinePassed() returns false, so behaviour without a deadline does not change. This file needs the Deadline.h include. A test should set a short ScopedDeadline, or raise the stop flag, and confirm that a long distance computation returns -1 well before kLdBudget is reached. It should also confirm that results are unchanged when no deadline is set.